The JSON from `tam eval` is built as a full in-memory tree for each node before it is written. With `--explain`, each value's origin is then patched into that finished tree afterwards. For large products this costs time and memory, even when the document is streamed. I want node, option and value output written straight to the output as it is produced, with origins placed inline. Both the streamed and the in-memory document must stay exactly as they are today.

Today `nodeItem` calls `nodeJson`, which builds an `OutputJson` through `optionsJson` and `valuesJson`. When the outcome carries origins, it then walks `item["options"][k]["values"][i]["origin"]` to add each one. That walk limits `k` by the option count but never limits `i` by the value count. On an ordered_json array, an index past the end probably extends the array with nulls. `writeEvalDocument` streams the document member by member, but each node still passes through a whole tree.

I will give the report a writer-based path. It gets a values writer that takes an optional list of origins per value, an options writer, and a node writer. The options and node writers take a pointer to per-node origins in JSON form: one list per option, one origin per value. The origin goes in as the last key, after "how", and only when `i < origins->size()`. Surplus origins are then ignored instead of inventing entries, and a null pointer leaves the output as it was. `valuesJson`, `optionsJson` and `nodeJson` stay as thin wrappers that run the writers into a `JsonBuilder` with no origins, so other callers keep the same results. `valueJson` gets the same treatment for the value writer. `writeEvalDocument` switches to the generic writer, and `evalDocument` runs it into a builder, so there is a single code path. The nodes member is then always a written array, even when empty.

Tests should check that the built and streamed documents are identical. They should pin the key order "value", "type", "how", "origin". "how" must be missing when no how-set is given, and null when the how-list is too short. "origin" must be missing when no origin exists for a value. Node indices past `outcome.origins` must get no origins.